The panel header exposes per-setting calls such as the filter setters, but nothing for the work around them. Other modules cannot pick the active amplifier channel, switch between potentiostatic and galvanostatic mode, set the cell mode for both channels, ask for the interface's largest output or 90 V capability, reset to defaults, push the whole state to the boards, initialise, or shut the head down cleanly. These should be usable from outside the panel.

Today the header declares only the fine-grained setters like SetStimulusFilter_StPPanel, SetCurrentFilter_StPPanel and SetVoltageFilter_StPPanel, each taking an index. Everything that works on the panel's state as a whole is missing from it: choosing channel 0 or 1, the amplifier mode change with its holding-value rule, setting the cell mode on both channels, the default state, loading the state onto the boards, start-up and shutdown. The module start and the other panels probably need these, so I declare them here under the same _StPPanel suffix, together with the Initialized_StPPanel flag, and do not make each caller copy the logic.

The comments have to get the edge cases right. Without two channels the active channel is always 0. Setting the cell modes skips channel 2 when that is the Stato P8 board. When the Stato P8 board is active, the default state goes into the live record and only channel 1's stored record. On a mode switch the holding value is measured when the setting is 2, set to 0 when it is 1, and kept otherwise. MaxOutput_StPPanel returns amperes in galvanostatic mode. Shutdown leaves the state in memory. The definitions must match these signatures, and any file that declares them privately needs a look. Tests should check the holding-value rule for each setting, that Initialized_StPPanel is true from InitState_StPPanel until start or shutdown, and the single-channel case of SetActiveAmpl_StPPanel.